Buttons on the generated pages always point at the page made for their row, so a button cannot lead to another site, a query or an anchor. Each caption row should be able to carry a link of its own. When a row gives one, its button should follow it. When it gives none, the button should still open the row's own page.

In NavListItems the href of each item comes straight from UrlText applied to the row's kHtmlColumn cell. The main page builder in PageText does the same. So the target of a button is fixed to the row's generated file. Now that the caption grid gains a link column, which the project file and the batch caption list both fill, the pages have to honour it. I will route both places through one helper, ButtonHref(grid, n), rather than repeat the "link if given, else page name" choice in each builder. That keeps the CSS page and the table page in agreement.

The helper still needs a look for edge cases. A blank link should probably count as none, going by whatever test IsLinkGiven applies. It should also settle how a given link is escaped, compared with how UrlText treats a file name. Tests should pin down that a row with a link gets that href on both page styles, and that a row without one keeps its page name.